The soak tests check that GDI objects, USER objects and the process's private memory stay flat across many cycles. Under Wine, memory that the native OpenGL driver allocates on the Linux side does not show up in that private-memory figure, so a leak there passes unnoticed. The soak tests should also watch the memory of the whole host process when running under Wine. They should report it alongside the other figures and fail when it grows beyond the same allowance used for private memory. On Windows nothing should change.

Today `Report` prints GDI and USER counts and private memory before and after a soak run, and `ExpectFlat` allows at most `OBJECT_ALLOWANCE` (2) extra objects of each kind and `PRIVATE_ALLOWANCE` (4 MiB) extra private memory. The private figure comes from `PrivateBytes`, which sums over the process's address space as Windows sees it. Under Wine, the native GL driver allocates through the Linux libc, outside that view. A driver leak across 1,000 cycles would slip through every check here.

On the Linux side, the kernel reports `RssAnon` in `/proc/self/status`, and a Wine process can open that file through drive Z:. The resource header gets a reader that returns 0 when the file cannot be opened, which is what happens on Windows. `TResources` gains a `HostAnon` field that `Now()` fills in. In this file, `Report` has to print the host-anon pair in MiB next to the private pair. `ExpectFlat` adds a check that the growth stays within `PRIVATE_ALLOWANCE`, and the failure message says it covers the whole Wine process, driver included. I reuse the 4 MiB budget instead of making a separate constant. The leak sizes the existing comment describes still apply, and anonymous RSS also takes in the Windows-visible private memory, so it should vary by about as much. I also widen the comment above the allowances to say the budget now covers this figure under Wine.

On Windows both readings are 0, so the new expectation holds trivially and the printout just shows zeros. Subtracting in `int64_t` means a drop in RSS comes out negative and passes, as the private check already does. RSS can shrink if pages are swapped out, which could hide growth. That is acceptable for a soak check. A leak of about one page per cycle in the driver comes to just under 4 MiB at 1,000 cycles and would pass, so that is not what the test can pin down.